The same radio-group helper, which selects one option or clears the whole group when given none, is copied into more than one settings form. The copies can drift apart. Forms should share one definition that keeps today's behaviour, including the empty group when a stored value matches no option.

This file defines its own `selectOnly` next to `sameText` and `takeSelected`. Another settings form has an identical copy. Each copy turns off auto-exclusivity on every button in the group, checks only the chosen one, then turns exclusivity back on. A null choice leaves every button unchecked, so a stored value that matches no option shows as an empty group. Duplicating it invites the copies to diverge. The form module seems the natural home: I am declaring it in the form header, forward-declaring `QRadioButton` there, and defining it in the form source, which gains the `QRadioButton` include. The comment about the empty group moves to that declaration. The same consolidation is happening with the space trimming in the rig and spot code.

Here I only delete the local copy. The call sites keep their current arguments. This file probably already includes the form header, but that needs a check, or the build breaks. Otherwise it may need a link fix, since the helper was file-local and is now an external symbol. A test should pin three things. A chosen option ends up as the only checked button. A null choice leaves the group empty. Exclusivity stays on afterwards, so clicking a button still unchecks the others.